The computer captain declares in Test matches on the same terms as in ordinary first-class games. A lead that is enough to close an innings in a county-style match is treated as enough in a Test too, which makes Test declarations look hasty. In a Test, the computer should want a clearly bigger lead before it declares. First-class matches should keep exactly the declarations they make today. The tests should cover both formats, so that a later tuning pass cannot quietly undo the difference.

The declaration test in MatchInnings runs a table of cases through BuildWorld and StartComputerMatch(COMP_FC). Each case sets the earlier innings' runs, this innings' total, the day index and the overs left, then checks whether the computer declares. No case says which format is being played, so the cases only ever describe first-class behaviour. I want Test matches to need a larger lead, and I need the tests to pin that down without changing any existing first-class expectation.

I add a testMatch field to each case. When it is set, the match is started the usual way and then mi_matchType is switched to FORMAT_TEST. That is cheaper than adding a separate Test start helper, and it leaves the rest of the setup identical. Every existing row gets testMatch false and keeps its expected result, so the first-class thresholds are locked in unchanged. The decision logic itself still needs a look to confirm it reads the match type where it weighs the lead. The base figure in ChooseTactics is also being raised, and I should check whether that interacts with the declaration.

The new Test rows come in pairs that straddle the threshold. With 70 overs left, a lead of 300 declares in first-class cricket but must not in a Test, while a lead of 360 must. With a day and more left, a lead of 500 declares in first-class cricket but must not in a Test, while 560 must. The leads come from ownRuns plus total minus otherRuns. Both time situations are covered, so the extra margin is checked late in the match and with more time left.